The game's run state sits in free-standing globals: the GameState `game`, `enemyCount`, `assets`, `screenState`, `currentMusic`, the cursors, `keyHeld` and others. Every system and the trace writer reach for these globals directly, so a run cannot be held or handed around as one value. Tests share hidden state, and the trace cannot describe a run it was not given. The run's state should be gathered into a single object that the game systems and the tracer take as an explicit argument. The enemy, boss, play-frame and trace tests should exercise that object rather than the globals.

Today `resetGameState`, `resetEnemies`, `updateEnemies`, `updateBoss`, `stepDoorFade` and `playFrame` take no arguments. They read and write namespace-level variables. In the enemy tests the fixture's `only` helper zeroes the global `enemyCount`, sets `game.stageIndex`, `game.playerX` and `game.playerY`, and writes into `game.enemies`. The `walker` and `hopper` builders pull image handles from a global `assets`. `traceLine` likewise reads `screenState`, `keyHeld`, the cursors and all of `game` implicitly. The real problem is that none of this state has an owner that can be passed around.

I want one aggregate, `World`, that holds `game`, `enemyCount`, `assets`, `screenState`, `keyHeld`, `modeCursor`, `stageCursor`, `stageNumber`, `trackCursor`, `currentMusic` and `titleMusic`. Each system then takes that world by reference. `traceLine` takes it as a const reference in its first parameter, since it only reads. I am choosing an explicit parameter over a singleton accessor. An accessor would still hide the dependency and would leave tests coupled to one hidden instance. An explicit parameter makes each function's inputs visible at the call site.

The tests still refer to a single `world` instance, probably a global that the test helpers and `startUp` still populate. `startUp()` and `resetRunState()` are still called with no argument in the fixtures. So for now the refactor threads the world through the gameplay functions without yet removing the one global instance. That instance still needs a look before the global can go away. Static test helpers such as `walker` and `hopper` must also reach `world.assets`. Because they are static, they have to use that global instance, not a fixture member.

Free helpers like `stageRoster`, `tileAt` and `arenaMapOf` keep their current signatures. They depend only on static map data, not on run state. The fake platform layer (`fake::reset`, `fake::log`, `fake::scriptKeys`) stays outside the world too. Functions like `loadSound` also stay free, and their result gets stored into `world.currentMusic`.

Beyond this file, every caller has to change: the main loop, the screen handlers, the trace writer and the boss, play-frame and tracing tests. The compiler will flag any call missed with the old arity. The bigger risk is a function that still quietly touches a leftover global rather than its parameter. I should grep for bare `game.` and `enemyCount` after the move.

The tests should keep pinning exactly the same behaviour through the new entry points. Each stage's block is filled from its roster with counts 9, 5, 26 and 0. Enemies wake within 300 pixels right of the player. Walkers turn at walls and markers. Hoppers land every 31 frames. Enemies in the bottom row fall out. A touch either stomps or kills. A stomped enemy is drawn one more time. Every touch in one frame triggers its own game over, and the remaining enemies still move. Nothing happens outside the four stages. Because the expected values do not change, any drift would show that state is being read from somewhere other than the passed world.